Two test array initializers in this file, the Wrap180 cases and the BuildDate month table, are not laid out the way the project's formatter expects. Running the formatter rewrites them, which adds noise to unrelated work and can fail a format check. The test source should already match the formatter's output, with no change to what the tests check.

In the Wrap180 test, the cases array has two spaces after the {180, 180} entry on its first row. The formatter's column alignment does not call for that spacing there, so it collapses it to one space. In the BuildDate DecimalYear test, the month table has three rows of four pairs plus a final {"Xyz  1 2020", 0}. Its third row holds two-digit months such as {"Oct  1 2020", 10}, so the second through fourth columns there are one character wider than in the first two rows. The formatter aligns initializer columns across rows. It therefore pads the single-digit entries in the first two rows after the second and third columns, so that each column starts at the same position as in the third row.

This is whitespace only. Every pair, every expected value and every loop stays the same, including the "Xyz" entry that expects 0, so there is nothing new to test. What matters is that the file builds and the existing assertions still pass. The real check is that running the formatter over the file afterwards leaves it untouched. I am not changing the formatter configuration. Matching its current output is simpler than arguing for different alignment rules.